The grid benchmark still builds everything on the old single data module. Today that one object holds the price tables, the price-list import and the path helpers for user files. The data layer is being split so that the price catalog, its tables and its loading sit apart from the per-user file locations. The benchmark has to follow that split. It should still write the same windows-1251 price list, time the import into a fresh catalog, and time building, expanding and scrolling the grid over the same records. It should also keep checking the imported item count, so its numbers stay comparable across the refactor.

Right now the benchmark creates a DataModule for each run. It calls loadPriceList on it and checks Items->recordCount() against kItems. The grid part fills a DataModule's tables through fillTables and hands its address to PricePage. The price file path comes from the static DataModule::priceFileName(). That class is going away. PricePage now takes the application data by reference. Price tables and loading move onto a price catalog reached through AppData::price(), and file names move to UserData. So this file no longer compiles, and I have to update it in step with the parser benchmark, the price page tests and the price-changes tests, which make the same move.

The smallest faithful change is to swap DataModule for AppData everywhere. Imports become data.price().loadPriceList(). The count check becomes data.price().items().recordCount(). The price file path comes from UserData::priceFileName(). PricePage receives data instead of &data. I'm keeping the structure and the timing points exactly as they are. Adding a catalog-only constructor or benchmarking PriceCatalog on its own would change what gets measured, and the numbers would stop matching earlier runs. PricePage wants the whole AppData anyway.

fillTables has the same kind of signature and still needs a look. It probably takes a DataModule& today and must take AppData& and go through price() to reach currencies, categories and items. The include changes from data/DataModule.h to data/AppData.h. I'm assuming AppData.h brings in UserData and PriceCatalog, as the tests seem to rely on. The header comment should say "fresh price catalog" rather than "data module".

There is one edge case. Each run must still get a fresh, empty catalog, because a reused one would time a reload and not a first import. Declaring AppData inside the loop keeps that. The qFatal count check stays as the guard that the import really happened. Nothing new needs testing here. The benchmark building, running, and reporting the expected item count is the check.